When a frame's file is deleted, replaced or added on disk, the packer's preview and frame list do not notice until something else in the window changes. They keep showing the old state. A missing frame should show crossed out right away, with its reason in the frame list's tooltip.

Today the preview pane refreshes only on model resets, layout changes and data changes from the frame list. A file vanishing on disk triggers none of these, so nothing asks the decoder to look again. I want to watch the frames' folders with a QFileSystemWatcher and debounce the signal through a single-shot timer, so a burst of changes leads to one Refresh. Watching folders rather than files also catches files that are added or replaced. I cap the watched folders at kMaxWatchedFolders and drop folders no longer listed. When a frame that is on screen is decoded again, the pane repaints it.

The frame list should also draw a frame that cannot be shown as a white box crossed out in red, like the preview does. So I am moving that drawing out of paintEvent into a shared DrawUnshownFrame next to the decoder, declared in its header with forward declarations. The frame list probably still needs to call it. A test should delete a decoded frame's file, wait for the error, check for red at the cross's middle and white just below it, and check that the tooltip gives the error including the path.